Stream data whose /Length is wrong is not handled the same way everywhere. A declared length that is too short, too long, negative, or that runs past the data should still give the right end of the data. Every reader should agree on where stream data ends so that content is read and copied whole. A trusted length should also be judged strictly: only one line end may come before "endstream". Without this, pages can lose text or fonts when a file's lengths are off.

Today EndStreamFollows accepts "endstream" after any amount of white space, so the declared /Length counts as right even when blanks or an extra line end sit between the data and the keyword. Those bytes may belong to the data, for example compressed data that happens to end in a byte that reads as white space. I narrow the rule to at most one end of line (CR, LF or CR LF). I also want a single function, StreamDataLength, that every reader of stream data calls. Without it, each caller repairs a wrong length in its own way, and the readers can disagree.

The rule runs in three steps. First, trust `declared` when "endstream" follows where it ends. Otherwise, search for the next "endstream" and end the data at the line end before it. The search must stop at `limit`, the start of the next object when that is known, so a keyword inside a later object is never taken. If no "endstream" is found, fall back to `declared`, clamped to the data there is. A negative declared length goes through the same path. The search is passed in as a callable defaulting to FindText, so callers can cache the results. The stream's position must be restored afterwards, because callers read on from where they were.

The test checks each branch on ten data bytes. It covers a right length with LF, CR LF, CR, or no line end at all. It covers lengths that are too short, too long and negative, all recovered at "endstream". Trailing blanks and a second line end count as data. An "endstream" past the limit is ignored. When there is no "endstream", the declared length is used, clamped to the data. Each case also checks that the position is unchanged.